The learning benchmarks currently time only the engine. They cover the converged zero-mean run with the slope rule and the non-converging designed start, plain step against fast step. Nothing measures what a user actually waits for in the window: pressing "Train" after "New start" with a zero-mean start and the slope rule selected, until the result message box appears. I want that end-to-end wait measured alongside the engine runs. The run should report the final epoch counts it saw, so regressions in the UI path or in convergence show up.

The benchmark file has only the engine-level BM_LearningRun, which compares the plain and fast step on two configurations and labels itself with the instruction set. What a user feels, though, is the time from clicking "Train" to the message box. That includes whatever the form does around the engine. To measure it I need the real form: reset the_network and report_index, create Form1 through the application's CreateForm, and show it. Then I pick the zero-mean start and slope rule through the learning panel's radio buttons, so the settings go through the same path a user's clicks do.

The end point is awkward because a message box blocks. I probably need a hook that replaces how messages are shown. The form's side has to offer something like SetMessageFunction returning the previous handler, and that needs checking in unit1.h. My callback records the elapsed time from a QElapsedTimer started just before QTest::mouseClick on Form1->Button1, and it keeps the text. "New start" runs inside each iteration but before the clock starts, so it stays untimed. I use manual time, since the automatic timer would count the new start and bookkeeping. The epoch count comes from a field of the message text. I collect it per iteration and put it in the label, so a change in convergence is visible next to the timing.

Edge cases: if no message ever fires, shown_after stays -1 and the time goes negative, which flags a broken hook. I restore the previous message function afterwards and delete Form1, setting it to null, so later benchmarks don't see a stale form. The build needs the Qt test and widgets includes.